The GUI manager cannot cover the screen with a colour over time and then uncover it. Screen transitions need a timed fade to a colour and back, with callers notified when each stage finishes so they can swap content while the screen is hidden.

Today the GUI manager header only sets up and tears down the component factory, the command interpreter and templates. It offers no way to run time-based screen effects, and it has no per-frame update at all. I want a fade-in that covers the screen with a Base::CColor over a given time, and a matching fade-out. Callers need a signal when each one ends. I am using Base::CEventSubscriber<void()> for that, aliased as FadeEventSubscriber, rather than raw function pointers, because the project already has that subscriber type.

The fade-in accepts the fade-out handler as well. A caller that starts a transition can then be told about both ends from one place, and the handlers are called only once. The manager also needs an Update(float) to advance the fades, so whatever drives the frame loop probably has to start calling it. IsFading lets callers avoid starting a fade while one is already running. What happens when a new fade starts during a running one still needs deciding. A test should check that each handler fires exactly once, at the right end, and that IsFading goes from true back to false when the fades finish.